The mail authentication database and its encryption key sit in the table directory, which the postfix user may write. Today root's mail commands open both paths as given. A link planted in place of either file is followed, so root opens some other file, and a FIFO in place of the key makes the command wait on it. Root should open only the real database and key, never reach another file through them, and refuse a FIFO without waiting. The hostile-tree tests should cover these cases.

The hostile-tree tests already check that links planted at the table source names are replaced rather than written through. They do not cover the authentication database `passwd.db` or the key `passwd_db_key`, which root opens on every command. The other pieces of the fix belong in the open paths. `sqliteOpen` can add `SQLITE_OPEN_NOFOLLOW` to every open. That covers the database wherever it is opened, without each caller needing to remember it. The key loader can use `walk_open_file` instead of a plain `open`, so a link is not followed and a FIFO is refused rather than blocking. Its error message then goes through `walk_strerror`. A directory as the key now reports "Can't read encryption key" instead of the short-read message, so that unit test's expected text changes too.

For the test, I copy the real database and key into the victim directory with umask 077. That makes the targets look real and root-only. Then I run three cases: a link at the database, a link at the key, and a FIFO at the key. Each case gets its own mailbox domain, and `runEveryCommand` checks the planted path. After each case the planted entry is removed and the `.orig` copy is moved back. The restore probably relies on `plant` having set that `.orig` aside, which needs a look. Without the restore, the next case would start from a broken tree.

`describe` currently embeds each regular file's whole content in its output. The victim now holds a binary SQLite file and raw key bytes. Dumping those into a comparison string would make any failure message unreadable and would print key material. Hashing the content with `std::hash<std::string>` still catches a change to it unless the two contents collide, while keeping the output short. That needs `<functional>` and an update to the comment on `describe`.